When a skin or font XML file is malformed, the reader only reports that reading failed, and the parser's message is swallowed. Callers should be able to learn why and where it failed, with the line and the parser's message, so broken skin files can be reported usefully.

Today the reader installs a no-op error handler (IgnoreError) and passes XML_PARSE_NOERROR, so libxml2's messages go nowhere. XmlRead returns -1 on an error or a document type, and keeps returning -1 on every later call. That is all a caller learns. The GUI code that parses skin files needs a text it can put in a fault, something like "skin file '...' cannot be read: ...". I still don't want anything printed, so I'll keep the message inside the reader instead of turning output back on.

I'll replace the no-op with a structured error handler. It records only the first error at XML_ERR_ERROR level or above, because later errors follow from the first. It formats the error as "line N: " plus the message with trailing line breaks trimmed. A refused document type should give a readable reason too, containing "a document type is not accepted". The tree parser path in ReadXmlDocument needs the same treatment: a serror handler, and an optional error out-parameter. The new XmlError returns "" for an empty handle and before any failure.

The tests should pin down several cases. A broken file reports "" before reading and the exact line 3 tag-mismatch message after. A truncated file reports an error starting with "line 3: ". An empty file gives a non-empty error. A document type gives the refusal text.